The `list` command of velmora-cli prints only each message's folder path, submit time, sender name and subject. To get them it builds full message records through the session's mail enumeration. That means it writes out-of-line values to value files and loads bodies, attachments and recipients that it never prints. Listing should read only the header properties it needs, straight from the store file.

Today RunList calls session.EnumMails for each visited folder. It walks mails.items and formats SubmitTimeUtc, MailSenderName and MailSubject from each MailEntry. That enumeration is the engine's full message walk, which builds complete records with attachment and recipient rows and spools out-of-line values to value files. For a command that prints four tab-separated fields, that work is wasted.

The session already exposes a StoreIndex over the file. StoreIndex now has VisitMessageHeaders, which hands out a MailEntry built from the message's own property context only. Subnode values are read in place and the attachment and recipient lists are left empty. The existing getters still work on that record, so the formatting code stays the same; it only takes the address of the visited record. The record lives only for the callback, so nothing may keep a pointer to it. The order must match the enumeration order, which the index documents. If session.Index() returns null, I report "cannot read <store> again" instead of falling back, which keeps list on a single path.

A test should check that list output is unchanged across variants, including for messages whose subject is held out of line.